The property-sheet tests for the lunar-transit sheet and the life-point sheet each carry the same setup. Each one clears the modal driver and makes it strict, loads the aspect systems from the data directory, and holds its own Configuration, Aspectarium and scripted prompter. Each also has a nearly identical Answer helper that fills both pages and then presses OK or Cancel. This copied code makes the tests harder to maintain, and every new sheet test would copy it again. The wanted outcome is that these fixtures share one common setup and one answering helper, and that every test keeps the same behaviour.

Right now LunarSheet derives from ::testing::Test. In SetUp it clears platform::ModalDriver, makes it strict, loads systems_ from testing_support::SourceDir() / "data", and asserts that at least one system loaded. TearDown clears the driver again. Answer queues an Expect<LunarTransSheet> that casts Page(0) and Page(1) to the two page types and runs the fill callback. On Cancel it returns kIdCancel. Otherwise it runs DoDataExchange(true) first, as the real OK button does. The life-point fixture repeats all of this with only the sheet and first-page types changed, and its callback also receives the sheet.

I'll move this into a shared header, sheet_test.h, with a class template parameterised on the sheet type and the first page type. The display page is DLunarTransInterf in both fixtures. The template holds config_, systems_ and prompts_, and owns SetUp, TearDown and Answer. I considered a plain helper function, but the fixtures also need the member state, so a templated base fixture fits better. Each derived SetUp calls SheetTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT_GT in the base would not stop the derived setup, and it would go on to read systems_.GetSystem(0) with no systems loaded. The lunar fixture keeps transit_, Period and Stored. Its includes shrink to what it still uses directly.

The shared Answer callback takes only the two pages. The life-point tests that used the sheet argument to read windowTitle() will get it through page.window() instead, and their lambda signatures need updating. No new tests are needed. The existing tests have to pass unchanged, which shows that the cancel path, OK with exchange, and the strict modal expectations all behave as before.